Firm settings are read all over the program through string-keyed ini lookups such as the "Tuning" section key "26" for document preview, with defaults and parsing repeated at each caller. Settings should instead be read by name from one shared place, so that every screen sees the same values and defaults. The printing tests must still seed the on-disk Firm_Data.ini exactly as a real installation has it.

Today the printing test gets a FirmData from the fixture and writes company Name, EIK and DDS under ini::kFirmData, and the preview flag "26" under ini::kTuning. The production side is moving off FirmData. printKinds reads preview through session_.settings().get(setting::kPreviewDocuments), and pageRequest builds company fields from typed ids like kCompanyName and kVatPercent. So the test should stop depending on the FirmData wrapper and its section-name constants. I have the fixture's firmData() return a plain ProfileFile and write the literal sections "Firm_Data" and "Tuning". That makes the test describe the file format a user actually has, rather than reusing the same constants the code under test reads. Going through Settings in the test would also work, but it would only show that the store agrees with itself.

The risk is timing. If Settings caches values when it loads, writes made straight to the file after the session exists might not be seen. I still need to check whether the store rereads the file or whether the fixture reloads it before the print runs. The tests should pin down that the seeded Name, EIK and DDS reach the printed company fields, and that "26"=1 under Tuning makes a print open the preview dialog.